The benchmark's load tree describes 21 metadata types, but the converter's rf_metadata lists the types it actually reads at load. The benchmark should refuse to run when the trees' type list drifts from the converter's, so it never times a load unlike a controller's.

The header declares metadataTypeNames(), the types whose tables the load tree holds, and its comment on buildLoadTree says the metadata database has 21 types × 200 properties. The converter's rf_metadata is losing its last entry, "#Port.v1_12_0.LinkConfiguration", which probably leaves 20 types. Nothing checks that the two lists agree today, so they can drift apart silently. I'll have the benchmark read rf_metadata through dlsym on the loaded converter, compare it with metadataTypeNames(), and fail before any timing if they differ. Checking only the count would miss a type that was renamed, so I compare the full ordered list. The runAll path and the peak child both need this check.

In the header I'll correct the count to 20 and note that the type list is checked against rf_metadata once the converter is loaded. metadataTypeNames() itself probably needs that entry dropped too; I still need to look at it. The lifecycle test should pin the metadata table count at exactly 20 instead of deriving it from rf_metadata. That way a change to the list shows up as a test failure and doesn't just track along.